The compiler `tuvommlc` is about to recognise `-x` as a real command-line option. Its command-line tests still use `-x` as their example of an unknown option, so they would begin to fail or check the wrong thing. They need an example that stays unrecognised.

Two tests lean on `-x` being unknown. `HelpAndVersionAreOptions` checks that with `-Iinc --help -x` the request is `Request::Help`, because the arguments after `--help` are not looked at. `RejectionSaysWhichArgumentAndWhy` expects `parseCommandLine` on `-x in.mml` to give the reason "unknown option '-x'". Once the parser accepts `-x`, the rejection test fails outright. The help test keeps passing, but it stops showing that junk after `--help` is ignored.

I'll switch both to `-z`, which is probably still unassigned. I should check the option table to confirm that before relying on it. I'm not rewording the messages or restructuring the tests. The help case should keep a trailing argument that would be rejected if it were parsed. The rejection case should still pin the exact reason text, quoted option included. The tests for the new `-x` behaviour itself belong with whatever adds that option, not here.